The real-pages speed benchmark compares linefinder against Tesseract, but on colour pages Tesseract gets 8-bit RGB and spends part of its measured time on its own colour-to-grey conversion. That overhead has nothing to do with line finding, so it skews the ratio against the goal. I want an opt-in `--grey` option on the benchmark that hands Tesseract colour pages already converted to grey with the BT.601 weights. Linefinder should still receive the page exactly as decoded. The usage text and header comment should document the option.

Today `ForTesseract` decides whether a page is grey. It is grey when the view is Grey8, or when it is not Rgb32 and every palette entry passes `IsGrey`. For grey pages it writes one byte per pixel, taken as `argb & 0xFF`. That is correct only because grey pixels have equal channels. Every other page goes to Tesseract as three bytes per pixel, and Tesseract converts it to grey itself inside the timed region. So on colour scans the "theirs" median includes work that linefinder's path never has to do.

The simplest fix is to let the caller force the grey branch. `ForTesseract` gets a `greyOnly` parameter that is ORed into the existing `grey` test. The page's `bytes` then come out at one channel with no other branching. I'm not adding a separate conversion pass, because the per-pixel loop already has the ARGB value for both the Rgb32 and the palette case, so reusing it is cheap.

Once colour pixels can reach the grey branch, taking the blue byte is wrong. I need a real luma: a `Luma` helper using BT.601 weights in 16.16 fixed point. The weights are 19595, 38470 and 7471, which sum to 65536, plus a 0x8000 rounding term, shifted right by 16. For truly grey input (r == g == b == v) this gives v·65536 + 0x8000 >> 16 = v. So routing the already-grey pages through `Luma` changes nothing for them. The maximum is 255·65536 + 32768, which fits in 32 bits and shifts down to 255, so the result never overflows the uint8_t cast. Using `Luma` everywhere keeps one path instead of two.

On the caller side, `main` needs a `greyOnly` flag that defaults to false. An `--grey` argument sets it, and it is passed into `ForTesseract`. The usage string and the header comment both gain `[--grey]`. The header also gets a note that linefinder still sees the decoded page, which is true because `view` goes to linefinder unchanged. Without the flag, behaviour should be identical to before, given the grey-input identity above.

Edge cases: palette pages with colour entries are converted per pixel through the palette lookup, which already happens in the loop. Grey8 views already produce a single byte per pixel via whatever the loop does for that format, and I should check that path still feeds `Luma` a replicated value. Any alpha in the top byte is ignored by the masks. I should also look at how `TesseractPage`'s channel count is passed to Tesseract, to make sure it honours 1 for a colour source. That count comes from `grey`, so it follows automatically.

A test, or at least a quick check, should pin down a few things. `Luma` returns v for grey inputs across 0..255. It gives 255 for white and 0 for black, and sensible values for pure red, green and blue (about 76, 150 and 29). With `--grey`, a colour page produces width·height bytes with 1 channel. Without it, the output for grey and colour pages matches the old behaviour byte for byte.